The test that checks the connect button cannot be clicked twice while a connection is pending only covers a successful connect, and it needs an artificial delay on the server reply to work. Nothing checks the failure cases, such as error replies, missing files and malformed statistics. Those are the cases where the button is most likely to come back too early or a stray click may open an extra connection. I want this guard checked for every connect outcome. The search tests also use their own genre setup, which differs from the server setup the other tests share, and they should use the shared one.

Today the connect cases run through a data-driven test. It scripts two replies, catches message boxes and clicks the connect button once. It then checks the title, the panels, the server controls and that the button is enabled again. A separate test, connectButtonDisabledWhileConnecting, checks that a click made while connecting is refused. It holds the statistics reply back with a 400 ms pause and schedules a zero-delay callback that reads the button state and clicks twice. The first click is a real click() and the second is a raw Q_EMIT of clicked(), which gets past a disabled button. That test only ever sees the successful path through connectToScriptedServer.

The gap is in the failure rows. When a connect fails, the code may re-enable the button or clear its busy state in a different place from the success path, and no test would notice. I will move the re-entrancy check into the data-driven test and delete the separate test. Each row, whether the first reply is an error, a 404 or a broken CSV, then also checks that the button was disabled while waiting and that the extra clicks caused no extra connection. Because of the raw emit, the slot has to refuse re-entry on its own, not only rely on the button being disabled.

The connection count has to follow each row. The data already has a repliesRead column. If at least one reply was read, the client goes on to the second request, so I expect two new connections. Otherwise I expect one. Comparing connectionCount() before and after the click pins this exactly. Any extra connection opened by the refused clicks would break the count. I will keep a pointer to the button and reuse it for the final "the user may try again" check.

Dropping the 400 ms pause needs some thought. The zero-delay timer has to fire while the connect is still waiting. The connect probably spins an event loop while it waits for the reply, and a zero timer is handled in the first pass of that loop, before any network round trip can finish. So the callback should still land in the waiting window without a pause. I will confirm this holds for the fastest rows too. If it does not, enabledWhileWaiting stays true and the test fails loudly rather than passing by accident.

For connectForSearch I will reuse connectToScriptedServer instead of its own statistics script with genres 1 to 3. That gives one source of truth for what "connected" means, and that helper probably already checks the search button is enabled. The shared statistics reply lists genres differently, so the search expectations must follow it. I need to check its genre list to confirm the mapping. Genre box index 2 should now send genre=2 in the query, and a track carrying genre id 7 should show "Jazz". I will update the title-search row, the artist-search row with the skipped lines, and the tree-click race test. In the tree-click test the ids in the New lines change from 3 to 7.

The edge behaviour in the artist row stays the same. A non-numeric genre id such as "x" must still give an empty genre and never take the genre of the row above. With the shared fixture, that should still be pinned as an empty string. With all of this in place, each connect row proves three things: the button was disabled during the wait, both a real click and a forced signal are ignored, and the connection count matches the replies read.